When an update download is refused only because its file name is too long to leave room for the ".sig" file beside it, the refusal is remembered by the file's digest alone. The same installer, republished under a shorter name that fits, is then skipped on every later check until someone asks for a retry. It is also counted as already tried, though it was never read or run. A refusal that was about the name should only block that name. The same bytes offered under a name that fits should be fetched at the next check and treated as a first try.

Today checkAndDownload compares the manifest's sha256 with the remembered kKeyRefused value. When they match and no retry was asked for, it returns the "refused" message without fetching anything. _refuse writes only the digest, whatever the reason, so a kNameTooLong refusal blocks the bytes under any name until a retry. Separately, alreadyTried compares only the last attempt's sha256. A file whose download was refused for its name therefore counts as tried when the same digest later comes in under a good name, and it would not be installed without being asked. In both places the cause is the same: the remembered refusal carries too little to say what was actually wrong.

I could drop the digest memory for name refusals entirely. But then a manifest that keeps offering the overlong name would be fetched on every check, only to be refused again. A better fix is to remember the name alongside the digest, under a new key, kKeyRefusedName. An empty name keeps the old meaning: refused under any name. Refusals for a bad signature or an unusable archive stay digest-wide, as before.

The comparison needs the name the download would get. So I move the computation of downloadUrl ahead of the refusal check and compare the remembered name with _downloadFileName(downloadUrl). That should be the same name the refuse lambda in _downloadInstaller records, QFileInfo(target).fileName(), assuming target is built from _downloadFileName; I still need to check that.

_refuse takes an optional refusedName, defaulting to empty, so other callers don't change. It always writes kKeyRefusedName in the same setValues call as the digest. That way a later digest-wide refusal clears any leftover name instead of inheriting a stale one. The log line says which name is blocked when there is one. The accepted lambda clears both keys in one write once a signature checks out, so memory never holds a name paired with a cleared digest.

In alreadyTried I add the condition that the last attempt's reason is not kNameTooLong. That case was never run or read, so the same sha256 under a fitting name is a first try. One edge case: memory written before this change has no name key. That reads as empty, which is the old digest-wide behaviour. Existing refusals therefore stay as strict as they were, which seems right. The header comments for the class, alreadyTried and _refuse should say all of this.

The test for the overlong name should go further. After the refusal, serve the same bytes signed at a short path, with no retry, using the same memory. It should assert that the file downloads with the right contents and that update_refused_sha256 is cleared. The existing assertion still has to hold: the same manifest with the long name is not fetched again, with zero hits on the server.